The ID token code calls OpenSSL's constant-time compare directly and pulls in an OpenSSL header just for that one call. OpenSSL use in the jose library should go through its shared wrapper, so this comparison should use it too. The comparison's behaviour must stay exactly the same.

Right now ConstantTimeEqual includes openssl/crypto.h and does its own checks. It returns false when the sizes differ, returns true when both views are empty, and otherwise calls CRYPTO_memcmp over a.size() bytes. That is the only reason this file touches OpenSSL. Since lib/jose/ossl.h is the place meant for OpenSSL use, I want the comparison to live there as ossl::Equal. ConstantTimeEqual then becomes a one-line forward to it, and the direct OpenSSL include goes away. I am keeping ConstantTimeEqual itself, not replacing its callers, because it is part of this file's interface. Callers probably depend on that name.

The wrapper has to keep the same edge cases. Sizes that differ must give false without calling memcmp. Two empty views must give true, and it should not hand an empty, possibly null pointer to CRYPTO_memcmp. I still need to check whether ossl::Equal already exists in the wrapper or needs adding there, and that the wrapper itself includes openssl/crypto.h. A test should pin down these cases: equal strings, a length mismatch, two empty inputs, and same-length inputs that differ only in the last byte.